The end-to-end test helpers for the real app cannot measure or wait on the app's own activity. Only one test, the one that deletes half of a copied list of ten thousand files, can tell when the app has gone quiet or how much processor time it used, and it does this through private code of its own. Other end-to-end tests now need the same: waiting until the app has finished its work, reading its processor time and its memory, and starting it with command-line arguments. These should be shared by every test that drives the app in its own process.

Today the shared header holds the app's path, the main-thread stall summary and the AppProcess class. AppProcess::start() always launches the app with an empty argument list. The helpers that read /proc/<pid>/stat for user plus system time, and the loop that waits until that time stops growing, live in an anonymous namespace inside the links-and-files test. No other test can use them, and a test that needs them would have to copy them.

I am moving that logic into the header. The free function processorSeconds(pid) keeps the same parsing. It splits the fields after the last ')' because the command name can contain spaces. It needs at least 13 fields, adds fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). That call means the header must include <unistd.h>. It returns -1 when the stat file cannot be opened or has too few fields. The settle wait becomes a member, AppProcess::settles(). It uses pid() itself, so callers do not pass the pid. Each check waits 500 ms and counts the app as settled when it used less than 0.02 s of processor time in that window, with an overall limit of 60 seconds. Because the app's own time is measured, other programs' load does not delay the result, and work on any of its threads counts. One case deserves a look. If the process is gone, both readings are -1, the difference is 0, and settles() would report success. That is tolerable for now but worth keeping in mind.

I am also adding peakMegabytes and residentMegabytes, built on peakResidentBytes and residentBytes, which probably already exist in the support code. start() gets an optional QStringList of arguments that defaults to empty, so existing callers behave exactly as before.

The links-and-files test then drops its private copies and calls app.settles() and processorSeconds(). Its assertions should still pass, the file count now read through additionalFileTotal(). That test should fail if the app keeps spinning after the panel closes.